The waypoint command test fixture still carries leftovers from checking the log of created waypoints directly: a helper for the log file's path and includes that only served it. I want the fixture trimmed to what the tests actually use, while keeping clear why it sets a data path.

The fixture in `WaypointCommands` extends `TwoSheets` and, in `SetUp`, points `app.settings.dataPath` at a "Data" folder. It also defines a `Log()` helper that returns the path to "Data/ceWaypoints.wpt". The file includes `<filesystem>` and "waypoint/waypoint_file.h", which exist only to inspect that log. Before deleting `Log()` I need to confirm that no test in this file still calls it. If any test does, it has to stop reading the file directly first. Once nothing depends on it, the helper and both includes are dead weight.

I want to keep the `dataPath` assignment, not drop it. Commands that create waypoints probably still write their log under that folder, and without it they would write into the real user data location. With `Log()` gone, nothing in the fixture says why the line is there, so I'll add a short comment naming the log of created waypoints. The remaining tests only need to build and pass unchanged. There is no new behaviour to pin down.